Large BMPs and GIFs cost far more memory to show than the small image we keep. A GIF is decoded whole at its screen size and then averaged down. A run-length coded BMP is inflated into a full-size image of a byte a pixel. A hostile file that declares a huge size can therefore demand a full-size buffer. Both formats should be reduced to the held size as they are read, holding only the result and a few rows, like PNG already is. Every BMP form should still look exactly as the standard image reader shows it.

Today the cost estimate tells the story. For a GIF declaring a large screen, `DecodeCost` reports a peak of at least the full area times four bytes. For an RLE8 BMP of the same side it reports a peak of at least the full area, with work to match. Only the held bytes, `held * held * 4`, are ever kept. Everything above that is a transient full-size image that exists only to be averaged away. PNG already avoids this: its rows are fed one by one into the row averager, which sums columns and folds them into held rows, so the full picture is never held. BMP and GIF fall through to a whole-image decode.

The obvious shortcut is to keep handing BMPs to the image reader and ask for a scaled size. That does not help, because the reader still materialises the full image before scaling. So I need my own BMP row decoder that yields RGBA rows and pushes them into the same averager. The averager has to accept rows bottom up as well as top down, because a BMP with positive height stores its last row first. Each held row's source rows still arrive together, so the folding logic holds if the order of held rows is allowed to run backwards. GIF's interlaced passes don't arrive in row order at all. For those, the grid averaging that sums every held pixel's box cell by cell is the right fit. It needs only the held-size sums, not the full screen.

Matching the reader is where the care goes, because BMP has many forms. These include the 12-byte core header with three-byte palette entries and the 40-byte header with compression 3, or compression 6 with an alpha mask. There are also the 52- and 56-byte headers, and V4 and V5. Depths run from 1 to 32 bits. Palettes can be shorter than the depth allows, signalled by colours used. Bit fields can sit in odd places, such as blue first, masks in the high bytes, 5-6-5, 1-5-5-5 with alpha, or 4-4-4-4. Rows are padded to four bytes, and a negative height means top down. RLE8 and RLE4 have absolute runs padded to a word, and RLE4 repeated runs alternate two indexes. Without an alpha mask the fourth byte must be ignored. The reader's image may carry junk there, so the comparison should convert the reader's output to RGB32 first.

The 52- and 56-byte headers, and bit-field alpha behind a 40-byte header, are probably not read by the image reader. For those the test compares against the same pixels written with a V5 header and bit-field compression. That is why the comparison helper takes optional reader bytes.

The tests need fixed BMP builders that don't vary between runs. I need noise rows from a fixed-seed generator, indexed rows below the colour count, and run-length rows that write every pixel with an absolute run of five up front. Each case is decoded at its own size and must match the reader within one level per channel, with matching alpha presence. The two corpus BMPs get the same check.

For the averaging path, a busy 611×407 image in RGB32, ARGB32 and Indexed8 is encoded as BMP and loaded at 100. Each format is also flipped to top down by reversing the rows and negating the height field at offset 22. Both orders must give 100×67 and stay within one of a box average of the reader's full image. Finally, the cost test changes for GIF and BMP together. Both must be shown, hold exactly the held bytes, peak below held bytes plus `side * 64`, and still count work of at least the full area, since every pixel is still made and summed.